When rich text containing an image is pasted into the message input, the image arrives in the document with no picture bytes of its own. Sending the message then produces a picture with nothing in it. The pasted image should be sent as a real PNG picture that the recipient can see.

ContentFromSelection builds a picture run from each image format. It reads the bytes from PictureDataProperty and then runs DetectPictureKind on them. Images we insert ourselves carry that property. Images that come in through pasted rich text only have a name that points at a document resource, so the data is empty and the kind cannot be detected. My fix is a fallback for that case only: when the property is empty, I look up the image resource under the format's name, take it as a QImage (or a QPixmap converted to one), and encode it as PNG. If there is no resource, the data stays empty, as it is today. I choose PNG because it is lossless and DetectPictureKind already recognises it. Keeping the original encoding is not possible, because only decoded pixels are left.

The test registers a QImage resource, inserts it by name, and reads the result back through MessageFormsOf and ReadRtf. It checks that there is exactly one picture and that it is PictureKind::Png. It also checks that RichEditToPlainText gives "/unknown", which pins the plain-text form of such a picture.